The purchase invoice and the chana purchase invoice share the same boxes for quantity, unloading, brokerage and discount, but each keeps its own copy of what happens when those boxes are left and how per-unit values come back from stored totals. The copies can drift apart, so the same entry might give different results on the two screens. The refusal texts of the entry check also live in this header instead of with the other message texts. I want one set of shared rules, identical results on both invoices, and the texts kept with the other messages.

Right now each invoice's afterLeaving runs its own switch over its box enum. Both handle Quantity (0 becomes 1, then bardana and vibration are reset from that invoice's defaults), Unloading and UnloadingTotal, BrokerySeller and BrokerySellerTotal, and Discount and DiscountTotal the same way. The helpers differ only by name: the purchase invoice has discountPercent and the chana invoice has a general percentOf. Both have brokeragePerUnit and unloadingPerUnit. The purchase invoice's withPerUnitValuesFromTotals also works out unloading, brokerage and discount on its own. All of these fields are in PurchaseInvoiceCommon, so the logic belongs beside that struct.

I'll add a detail namespace in this header. It holds percentOf and a template, leaveCommonBox, that takes the common part and the box, plus the two default functions as plain function pointers, since bardana and vibration defaults differ per invoice. It returns true when it handled the box, so each afterLeaving calls it first and only switches over its own boxes. The template depends on both box enums using the same enumerator names (Quantity, Unloading, and the rest), which they do. I could have written a non-template common box enum and mapped each invoice's enum onto it. That adds a second enum and a mapping that can also drift, so the template is simpler. A second function, commonPerUnitValuesFromTotals, covers the stored-invoice path. The chana tax box keeps its own case but calls detail::percentOf.

The edge cases have to be kept exactly. When the brokerage total is left with no quantity, the per unit becomes 0. When the unloading total is left with no quantity, the per unit keeps what it held. On load, unloading with no quantity was explicitly 0, so commonPerUnitValuesFromTotals uses value_or(0) there. That matches only if perUnit gives nothing for a zero divisor, which I believe is true but should confirm. The old code used quantityOf(r) and the shared code uses whole(r.quantity). I should check that quantityOf is exactly that, or results could shift for fractional quantities. A discount percent is 0 when either the discount total or the brokerage total counts as 0. The discount total rounds half-even to 0 decimals.

The cost is that afterLeaving's switches end with a default instead of listing every enumerator, so the compiler no longer flags a new box that goes unhandled. I accept that, and the comment on each default says which boxes fall to it. Whether the chana invoice's own per-unit-from-totals path should also call the shared function still needs a look.

On the texts, the refusal strings move into texts::invoices in the platform message texts, and this header pulls them in with a using-directive so the check code keeps its short names. kSameCodesOnSave becomes a reference to the common broker-and-party text. It no longer points at a ledger constant, because the documents texts now carry that wording. The wording of every message must stay as it is. Any other code that named these constants through this header needs checking.

Tests should run each common box through afterLeaving on both invoices and assert the same results as before. That covers quantity 0 becoming 1 with each invoice's own bardana and vibration defaults, the brokerage total with no quantity giving 0, the unloading total with no quantity keeping its value, and the discount percent with a zero brokerage total giving 0, along with half-even rounding of the discount total. They should also check that a stored invoice with no quantity loads unloading as 0, and that the chana tax percent is unchanged.